The length shown for a book before it plays can differ from the length the player reports once the book is open, and from how long it actually plays. This happens with VBR MP3s that have no Xing table, MP3s whose bit rate changes partway through, damaged files that lost time, and chained Ogg files. A book should have one length everywhere: the probed length, the reported length and the played length should agree, because progress and library listings depend on it.

Today the MP3 path measures length inside walk_damage, which works on the single global g_mp3 state. It walks frames, counts the time lost to damage and records gaps into m.gaps. A probe taken without opening the stream cannot reuse that measurement, so it probably falls back to a bit-rate estimate. That estimate goes wrong exactly where a VBR file lacks a Xing table, where the rate changes, or where damage drops frames. My plan is to make the measurement reusable. walk_damage takes a handle and a gap vector, and a new helper opens and measures a stream into its own state, so the probe and the open both count the same way. On the Vorbis side, a length function opens the file separately, sums every link's ov_pcm_total over its rate, and returns 0 on failure. It is safe next to an open stream and on any thread. The other formats need the same one-length treatment, and those paths still need a look.

The test has to pin the three numbers together per file. It builds a VBR MP3 with ffmpeg using -write_xing 0, a sine tone followed by noise so the bit rate really swings. It then covers rate-change.mp3, damaged files in each container, and chained.ogg. Probed must match reported within 0.01 s, and played must match reported within 0.08 s. The looser played bound leaves room for the decoder's frame-level read granularity.